The main program keeps a counter of handovers to the Qt event loop. Nothing reads this counter, and keeping it means an atomic increment inside every queued callback. Remove this dead bookkeeping so the handover path does only the work it actually needs.

In main, a high-priority link thread alternates pollPass on each iteration. On passes where pollPass is true and handoverPending was not already set, it queues a lambda onto app through QMetaObject::invokeMethod with Qt::QueuedConnection. Today that lambda does two things: it bumps the atomic handovers counter and clears handoverPending. Nothing in the lines I have uses handovers, so it looks like leftover instrumentation. I still need to grep the rest of main for a read of it, for example a final print, before I drop it.

The fix is to remove the handovers declaration and reduce the lambda to handoverPending.store(false), which fits on one line of the invokeMethod call. The pending-flag handshake stays exactly as it is. The exchange(true) guard still makes sure at most one handover is queued at a time, so behaviour does not change. A test only needs to check that handovers still fire and that handoverPending goes back to false after each one.